Number words whose trailing roman-numeral letters come from OCR as capitals, or as a capital I followed by a stroke, are read wrong. "(504I!)" should read "(504ii)," but its first I is taken for the whole numeral. A bracket that closes nothing after the digits, where the engine offered only a capital I or J, is left as a bracket. "(420))" should become "(420i)," and "161])" should become "161j),". Lists printed in capitals are common, and these labels need to come out as the same lowercase numerals as lists printed in lowercase.

Two separate problems share a root: capital letters are not handled as well as small ones. First, in `NumberWordReading::read` the word goes through `writeNumberLettersSmall` before `readCapitalNumeralsAsSmall`. For "(504I!)" that order means the lone first I is settled as the numeral before the stroke after it is read as a second I. My fix is to run the capital-numeral step first, so the strokes are known, and only then lowercase the number letters. The test case spelled "(/5/0/4/I 1 l/! | 1 I/)/," should read "(504ii),".

Second, in the branch where a bracket closes nothing after the digits, the code looks up "i" in the character's readings. It falls back to "I" only when `capitalI` holds, and it looks only for a small "j". A `)` offered with a capital I, as in "(420I)", is left alone unless the narrow `capitalI` condition applies. A `]` offered with a capital J is never taken for j. I want a small helper, `firstOffered`, that returns the first reading equal to either the small or the capital form. Then i and j are each found by whichever case the engine offered first. That also keeps the `after161 && j < i` comparison meaningful, because it still compares positions in the engine's order.

Edge cases I have to keep. "(330)" with a small i on the bracket must stay "(330)," because it closes the bracket in the word. "3/3/9/) I 1" with an open bracket before must still read "339),". The case list should pin down "(420I)" read as "(420i)," and "161]" offered ) and J, with one bracket open before, read as "161j),". The existing 339 and E350 cases must keep passing.